The gallery's MDI demo (tessel-gallery --mdi) has a tool bar, an MDI tabs bar and child windows, but no main menu. It therefore never exercises the skinned main menu bar together with the MDI tabs, and a user can't reach the usual actions from a menu. Add a skinned menu bar above the tool bar with a File menu (new document, close the active document, exit), a Window menu to cycle through the open documents, a Skin menu to switch between the demo and ember skins, and Help/About. The menu should draw with the form's skin.

Right now the MdiForm constructor makes a skin store and a veneer. It discards the veneer reference straight away, then builds a tool bar of speed buttons with an up-down and an MDI tabs bar. AddChild is the only public action besides the tool bar's "New" button. There is no TMainMenu at all, so the skinned menu bar component is never put next to MDI tabs anywhere in the gallery. That pairing is where layout and painting problems would show up.

The plan is to keep the veneer as a named reference and build a plain TMainMenu with lambda handlers. Then a TvxSkinMainMenuBar gets the store, the veneer and the menu. File→New calls AddChild. Close finds ActiveMDIChild and calls Close on it, guarding against a null child when no documents are open. The children already set caFree in OnClose, so closing frees them. Exit closes the frame. The Skin items build paths from ExtractFilePath of TShell::ProgramPath, so demo.vxs and ember.vxs are expected beside the executable. I capture the folder by value, because the lambda outlives the constructor. SwitchSkins is presumably a gallery helper reachable from here; I need to check its signature. That is why the SysUtils, TShell and menu headers come in.

Ordering matters. Controls aligned to the top stack from the most recently created, so the menu bar has to be created last, after the tabs bar, to sit at the very top. The TMainMenu itself can be created early, since it is not a visual control. I considered letting the veneer paint the menu in the caption area instead of adding a separate bar. But a standalone bar is what the skin data describes, through mainmenubartransparent and related keys, and it keeps the tab strip and menu as siblings I can reason about.

Window→Next needs a new public method, NextChild. It walks MDIChildren to find the index matching ActiveMDIChild and defaults to 0 if none match. When there is more than one child it shows the next one modulo the count and brings it to the front. With zero or one child it does nothing. That avoids both a modulo by zero and a pointless refocus. The header comment and declaration need updating to match. Separately, the demo skin's mditabstransparent flag becomes true so the tabs bar blends under the new menu. That lives in the skin INI generator, not here.

A test should build the form and check that the menu bar ends up above the tool bar and tabs, at the top of the client area. It should also check that New raises MDIChildCount by one and that Close with no active child is harmless. NextChild should advance the active child cyclically and do nothing with a single child. The switch-skin paths should be the program's folder plus the file names.